Long file paths are being cut short in the media library. A track stored deep in a music folder has a name that runs past a couple of hundred characters, and this is common when a tagger lays out folders as Artist/Year - Album (Edition)/CD 1. Once the path is cut, the stored name points at another file or at nothing. That album then can't be listed correctly or played through, and the player reports the file as missing. Every path the system can open should be kept whole, in the folder tables, the media and play-list records and the directory listing. Library files written under the old, narrower column widths must still load without anything being set aside.

Right now the table definitions give path columns small fixed widths. In the three folder tables, PathName is 252 and PathAffName is 150. The shared media columns that the play list copies use MediaFileName 200 and MediaPathName 250. In cdFileList, FileName, Complename and ParentDirectory are each 255. Any longer path gets cut to that width. A cut path doesn't just look shorter: it names a different file or none at all. So a deep album is stored under a wrong name and can't be played. The widths are the cause.

I'll make path columns as wide as any path Linux can open. Linux's own limit is 4,096 bytes, and a path that long in bytes can't be longer in characters, so 4096 as a character width is enough. A single name inside a folder is at most 255 bytes on every Linux file system, so PathAffName, which is one folder's own name, gets 255. I'll define these as two named constants with a comment explaining why they were chosen, so the numbers aren't scattered through the file. I could raise each column to some bigger round figure instead, but that just moves the cut-off point. Tying the width to the system limit means no path the system can open is ever cut. The cdFileList FileName becomes path-wide too, not name-wide. That's the cautious choice, since the column may probably hold more than a bare name.

The edge case is stored files. Their schema records the old width, for example MediaFileName at WIDTH 200. My understanding is that a stored width only limits what is kept, and doesn't cause the file to be rejected. So an old file should load as it is, with nothing set aside. That still needs a check against the loader, and a test should settle it.

For tests, I want three. The first saves a media record whose path is over 850 characters, rewrites the saved schema so MediaFileName says WIDTH 200, reloads, and expects no "set aside" trace, one record, and the full path back. The second is a directory listing where folder and file names of a few hundred characters come back whole in FILENAME, PARENTDIRECTORY and COMPLETENAME. The third is an end-to-end case: an album more than 300 characters deep gets added, listed by album, played through to its second track, and shows no "Impossible" status.